In continuous mode with the Flatbed source, the first Start Scan produces one page. The status bar then says the device "has no document feeder". The second half of the cycle only runs when the operator presses Start Scan again, and that second press produces nothing. The wanted behaviour is that one press does one flatbed cycle. The reading pass of that sheet should run by itself afterwards, with no extra button press, no new scan dialog and no overwritten status. The status should tell the operator plainly that continuous scanning stops after this sheet. The next manual Start Scan should then open a scan as usual.

Today the flatbed path in continuous mode finishes the scan and posts "has no document feeder" to `scanStatus`. The reading pass that ends the cycle is not queued. It only runs on a second `cxButton1Click()`. The existing test even re-enables `cxButton1` by hand to force it, and then sees the image count stay at 1. So the operator has to press once more for nothing. The message also says what is wrong with the device rather than what will happen. I want the first press to scan and show a status beginning "Continuous scan stops after this sheet". The pass should then be queued on its own. When that pass ends it tries to start the next scan, and the chain has to stop there quietly: no scan dialog, and the status left as it is.

The test has to change with the behaviour. It should click the real button through `cxButton1->click()` instead of calling the slot directly, so the enabled state matters. It installs a dialog hook that counts calls and cancels. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the pass has run, meaning the page count is back to 0 and `chain().isPassRunning()` is false. It waits a short extra time to catch a stray late dialog and checks that none appeared. It checks that the button is still enabled and the status text is unchanged. Finally, one more click must open exactly one dialog. Reading the sheet probably needs a symbol decoder, so the test calls `SymbolFactory::UseSystemLibdmtx()` first.

The edge case is the stopping point. The attempt to start the next scan at the end of the pass must not create a new scan, and must not leave the button disabled.